A JPEG file with one scan that fills every block, followed by 999 empty scans, is only refused once the scan budget runs out. It keeps working through empty scans that add nothing. Such a file should be refused at the first empty scan, so that small crafted files cannot make the decoder do pointless work.

The comment above the FilesThatCannotFillTheirPictureEndAtOnce test says that a scan filling every block, followed by 999 empty ones, ends at the scan budget. So today the decoder keeps accepting empty scans after the picture is already complete, and stops only when it reaches the count limit. The neighbouring test, ScansThatAddNothingOrPassTheBudgetAreRefusedAtOnce, suggests the decoder can already tell when a scan adds nothing. The better behaviour is to apply that refusal as soon as an empty scan shows up, instead of letting the budget be the only backstop. I would still keep the budget for scans that each add a little.

I need to check the scan-handling code in the decoder so that an empty scan is refused right away, even after earlier scans have filled every block. The comment then has to say the file ends at the first empty scan. The test case should pin down that the refusal happens then, with the same clear refusal message, and well within the child's memory cap. It is also worth confirming that real files with legitimate progressive scans still decode.